Copying a picture currently costs a full second copy of its pixels. The image box, for example, keeps a loaded picture and a shown picture, and the image-filters editor builds pictures repeatedly, so memory use doubles. I want copies to share their pixel memory. The catch is that each copy must still behave as an independent picture: any write to one copy must leave every other copy exactly as it was. That includes setting pixels, colours, indices or alpha, adding an alpha channel, filling, swapping colours and destroying. A missed case would silently change pictures elsewhere, so it needs tests.

Today the kit picture holds its pixels in a std::vector, with alpha in a second vector and its own width_ and height_. Copying a picture, and probably the cl_ximage that wraps it, copies those vectors deeply. Independence comes for free, but memory is doubled. I am moving the storage to a shared pixel buffer with alpha interleaved as a fourth byte. A picture with alpha then has 4-byte pixels and a 24-bit one without has 3, and Create and Destroy work through that buffer. The danger is a write that reaches shared memory directly. So every mutating path has to go through a single writable(x, y) step that detaches the buffer before anything changes it.

I could keep deep copies and make sharing explicit only in the image box. But the box's loaded and shown pictures are plain copies of one another, and the editor tests want both to point at one memory. Making ordinary copies cheap keeps callers unchanged. The cost is discipline inside the picture class, so the guard belongs in a test, not in review. Some paths change layout, not just bytes. AlphaCreate now allocates a wider buffer and moves it in. Destroy releases the buffer. Each of these must affect only the copy it is called on: the original must keep its pixels and its alpha state.

The test runs a table of write operations, held as std::function, against a small 2 by 2 picture. The cases are SetPixelColor, AlphaSet, AlphaCreate followed by a set, fill_rect_color, swap_colors with two different arguments (3 and 6), SetPixelIndex on an 8-bit picture, and Destroy. Each case starts from an original with known pixels, and some also have alpha. The test records the original's raster, copies the picture, and applies the write to the copy. It then checks that the original's raster and AlphaIsValid are unchanged. Where the copy is still valid, it checks that the copy really did change, so a write that does nothing cannot pass.